The tree walk behind deletion rebuilds a full path for every entry and hands that string to the file system each time. A folder can be swapped for a link, or be a mount point, between the moment it is listed and the moment it is entered or deleted from. A check on the string path cannot rule that out. Deep trees also depend on the host's path length. The walk should stay inside the main folder it was started on, however deep the tree goes and whatever changes meanwhile.

Today List asks fs_.IsLink(folder) and fs_.IsFolder(folder) and then enumerates prefix + pattern by full path. The actions then get bare path strings and call the FileSystem themselves. Between that check and the later enumeration or removal, the path is resolved again from the top. So a component that turned into a link after the check leads outside the tree. The class comment claims long paths are fine because each path is built one listed name at a time and the ports take long paths, but that says nothing about what the components resolve to at use time.

I want to open the main folder once through the port's OpenTree and keep the result in tree_. From then on I list and act through it using a path relative to the main folder, taken by stripping prefixLength_ characters. Actions receive a DeleteTarget carrying the tree, the relative path and the full path, which is kept for the log. RemovingDeleteActions and ProbingDeleteActions therefore no longer need a FileSystem, and SmartDelete and the other engines construct them without one.

Re-checking IsLink on each step would keep the same race, which is why I prefer holding open folders. Open passes true to OpenTree, probably so that a main folder which has since become a link is refused. If opening fails, the folder is refused and nothing is listed. The path rule in Addressable also has to refuse entries whose kind could not be read, flagged as unknown or unaddressable, instead of guessing.

Tests should cover a folder replaced by a link mid-walk, a main folder that became a link, unknown-kind entries being refused, and the main folder itself mapping to an empty relative path.